The statement-reading tests check only that each Dart statement reads as the expected action step. They never check that the step, written back to Dart, reads as itself again. So a writer that drifts away from the reader goes unnoticed in that suite. Every read case should also round-trip through writing, and the few known exceptions should be marked explicitly.

Right now RecogniseStatement feeds each ReadCase's text to recogniseText and to StatementReader::readStatement and compares the result with the expected step. The readBack helper already exists, but it is local to the write-side test file. It parses code as a function body with dart::Snippet and recognises the first statement. I want that same check here, so I'm moving readBack into the shared test header, alongside the PrintTo overloads. I'm renaming that header from step_print to step_test_support, since it no longer only prints. It now needs statement_reader, the dart ast and snippet headers, and gtest, because readBack uses EXPECT_TRUE and ADD_FAILURE. Every file that includes the old header has to switch to the new one.

Each ReadCase gets a writesBack flag that defaults to true. When it is set, the test calls toDart on the step and expects readBack to return the same step. Exceptions are opted out case by case rather than dropped. The FlutterFlow bottom sheet with rebuild false is one: a sheet without options is written with three default options, isScrollControlled, backgroundColor and enableDrag, and those are read back as its own. I'm documenting that exact result in WriteThenRead.KnownDifferences and comparing the whole step there, not just kind and flutterFlow.